The SDL backend redraws the window every time a frame is presented, even when the frame is identical to the one already on screen. Games that present the same picture over and over waste time uploading and drawing it. The wanted behaviour is that an unchanged frame is not redrawn. If the window asks to be redrawn, for example on an expose event, it must still show the last frame. Any frame that differs, even by a single pixel, must be drawn in full. A test should pin down all three behaviours against what the renderer actually shows.

Today every call to Present copies the frame into the frame keeper for screenshots, prepares the texture and draws the kept frame, whether or not anything changed. I plan to make FrameKeeper::Keep return whether the kept frame changed. That is true on its first frame, when the size or format differs, or when any pixel differs. Keep should also skip copying rows that are equal. The backend gets a frame_shown_ flag. When Keep reports no change and the flag is set, Present skips the texture fill and the draw. I prefer this to hashing frames or comparing in the backend, because the keeper already walks the rows to copy them.

The flag has to be cleared whenever what is on screen can no longer be trusted. In HandleEvent both the device-reset path, which destroys the textures, and SDL_RENDER_TARGETS_RESET must set frame_shown_ to false. An expose event should draw the kept frame directly. Nothing in the frame changed, so the change check alone would wrongly skip it. Pacing also needs care: drew_this_frame_ records whether presentation actually drew since the last frame's end, so skipped frames can be timed differently.

The test checks what the renderer really holds by reading single pixels back with SDL_RenderReadPixels. First it presents a red frame with one blue corner, which proves that the whole picture, including the corner, reached the window. Then it paints the window blue behind the backend's back and presents the same frame again. The pixel must stay blue, which proves the redraw was skipped. Next it pushes an expose event for window 1 and drains events, and red must come back. Finally it paints blue again, changes one centre pixel to green and presents. The top-left corner must be red, so a changed frame is drawn whole and not just the changed row, and the centre pixel must be green.